From Python there is no way to narrow `tables` and `columns` to part of a log. The command-line tools already accept a time window, a band number and a frequency range. The binding, though, always decodes and returns every level, so Python users must pull everything and filter it themselves.

Both calls should take a `cut` argument that restricts the levels the same way the command line does. Asking for a band the log does not contain should raise an error rather than quietly return nothing. The module should also expose the new analysis functions next to these calls.

Today `Tables` and `Columns` take a path, an optional level threshold and, for tables, the channels flag. They hand these straight to `CollectTables` and `CollectColumns` inside `WithoutGil`, then turn the result into dicts of NumPy arrays with `ToArray`. Nothing between the decoder and the visitor can drop measurements. The core now has `vyr::LevelCut` and a `Run` overload that puts a `CutVisitor` in front of the real visitor, and the collectors now require a cut. So the binding has to build one and pass it through. That is why both signatures gain a `CutArgs` parameter, and both Python definitions gain `py::arg("cut")`.

I turn `CutArgs` into a `vyr::LevelCut` with `MakeCut` before releasing the interpreter lock, not inside the lambda. The conversion works from values that came from Python and may raise on bad input. It should raise while the lock is held, and before any decoding starts, so a malformed cut fails at once. The lambda then captures only a plain C++ value. This keeps the same split the existing code already makes: Python-facing work outside `WithoutGil`, decoding inside it.

`ToArray` and `WithoutGil` currently sit in this file's anonymous namespace. The analytics bindings that `BindAnalytics(m)` registers need the same two helpers: handing vectors to NumPy with a capsule owner, and running work without the lock. That code lives apart from this file, so I am moving both helpers into a shared `PyHelpers.h` rather than duplicating them. I keep `WithoutGil`'s reason for restoring the thread state outside any destructor with the helper, because it still applies to every caller. The `<type_traits>` include goes with it. I still need to check that the header keeps the helpers inline or templated, so that two translation units can include it without linker clashes.

On edge cases, an empty cut must leave output exactly as before. The core's `Run` passes the plain visitor straight through when `cut.Empty()`, so that should hold. A band the log lacks is detected only after the decode, when `bands.Has(cut.band)` fails. It comes out as `std::invalid_argument` with `UnknownBandText`, which pybind11 should turn into a Python `ValueError`. That exception is thrown from inside the lambda, so `WithoutGil`'s catch path restores the thread state before rethrowing. Band zero means no band restriction in that check.

The `cut` argument is declared with no default. Every Python caller of `tables` and `columns` in the package's wrapper layer therefore has to pass one, and I still need to update them. The `MessageStream` constructor, `summary_json` and `probe_kind` do not take a cut in this change. The campaign path receives its cut through `DecodeCampaign` and `CampaignSettings::cut` separately.

Tests should pin down several behaviours:
- An empty cut returns the same tables and columns as the previous calls did.
- A `--from`/`--to` style window drops rows outside it, with the upper bound included.
- A band cut keeps only that band's table.
- A frequency range keeps only the bins within it, with both ends included.
- A band number beyond what the log lays down raises `ValueError` naming the available bands.
- A malformed cut raises before any file is read.
- The same checks hold for `columns`, not just `tables`.
- The analytics functions import from `_vyrhost` and return owned NumPy arrays.